Programs started through spawn can outlive the application when it ends abruptly, for example when its display goes away, and are left behind running. Children that spawn starts should end with the process, while spawn_detached ones may outlive it. Killed children should not be left as zombies when the end skips exit handlers.

Today spawn starts a child with inherited environment, folder, standard input and standard error, and the header says nothing about its lifetime. AppCore is about to get an abrupt end path: when the display is lost, it finishes and calls std::_Exit, because the toolkit's exit handlers may call into a display that is gone. That skips reap_killed_before_exit, which is probably registered as an exit handler and sits in an anonymous namespace. Children already killed would be left as zombies. I expose it publicly as reap_killed_children, which waits briefly, and make it a no-op on Windows.

Killing children only on the orderly end path would not cover crashes. So on Windows I put each child in a kill-on-close job. I create the child suspended so it joins the job before its first instruction runs. If AssignProcessToJobObject or ResumeThread fails, I terminate the child. On Linux the child dies when the thread that started it ends, so I document that it should be started from a long-lived thread. spawn_detached stays outside this, and I document that its programs may outlive the process.

Tests should check three things: a spawned child dies when its parent ends abruptly, a detached one survives, and no zombies remain after end_now.